Every place that takes a text lookup accepts only a plain function pointer. That shuts out capturing lambdas or other callables, such as a test that supplies its own off text from local state. Any callable that maps a string id to a string should be accepted. The program's default of tr must keep working unchanged.

Today TextLookup is an alias for a plain function pointer, std::string (*)(StringId), declared next to the frequency parsing code. It is passed by value to helpers like ToneTextOfEntry, ChannelToneListEntries, FormatTone, ParseTone and NumberedFrequencyText. The forms (ChannelInfoForm and the copy, test-frequency and table forms) store it in lookup_. A pointer can carry no state, so a caller has to route any custom text through a global. I will move the alias into its own header as a general callable wrapper, probably std::function, so the tone and frequency headers share one definition. A template parameter would also avoid the restriction, but it would push every helper and form constructor into headers.

A wrapper is costlier to copy than a pointer. So the free functions take it by const reference, and the constructors take it by value and std::move it into lookup_. Default arguments change from &tr to tr, since the wrapper is built from the function itself. A const reference default bound to a temporary lives for the call, which is fine. Tests should check that a capturing lambda's off text reaches FormatTone, ParseTone, ToneTextOfEntry and the forms, and that the defaults still use tr.